Updating the program's files in place needs two things the platform layer cannot do today. It can only replace one file at a time, atomically. Replacing several files together then risks a half-updated install: one file gets replaced, and the next write fails on a full disk or a permission error. All new contents should be written first, before any old file is replaced. An update also needs to know in advance whether a program file can be overwritten: whether it is missing, refused, or held by a running program. Finding that out must not create, truncate or otherwise touch the file.

Right now ReplaceFileAtomically does everything in one call. It creates a temporary file next to the target with mkstemp, which makes it owner-only. It sets the mode for the chosen FileAccess, writes the bytes and fsyncs them, then renames the temporary file over the target and fsyncs the folder. Any failure unlinks the temporary file. Because the write and the rename are tied together, a caller replacing several files cannot stage all of them before committing any. The first rename happens before the second file's bytes are even on disk.

I'll split the call at the rename. WriteFileBeside does the mkstemp, fchmod, write, fsync and close. It returns the temporary path, or nullopt with the file already unlinked. PutFileInPlace renames the temporary file over the target and then fsyncs the containing folder, computing "." when FolderOfPath returns the path itself. If the rename fails it leaves the temporary file alone, so the caller owns the cleanup. ReplaceFileAtomically becomes the two halves composed, unlinking when PutFileInPlace fails. Single-file callers see the same behaviour as before.

I considered a multi-file API instead, but two primitives are simpler. They also let the caller decide the ordering and how far to roll back.

For the probe, I open the path O_WRONLY without O_CREAT or O_TRUNC, so nothing is created or emptied. O_NONBLOCK makes a FIFO with no reader fail at once instead of hanging. O_NOCTTY keeps a terminal from becoming the controlling one. A successful open is closed immediately. The errno then decides the answer: ENOENT means Missing, ETXTBSY (a running executable) means InUse, and anything else means Refused. That covers permissions, folders and the ENXIO from a readerless pipe. The header has to declare WriteProbe and the new functions, and the Windows side presumably needs matching implementations; I still need to check that.

Tests should cover several cases. WriteFileBeside should leave a temporary file with the intended mode and the target unchanged. After PutFileInPlace the target should hold the new bytes and no temporary file should remain. A failed PutFileInPlace should leave the temporary file in place. ProbeWritableWithoutChange should return Missing for an absent path and not create it. It should return Refused for a folder and for a readerless FIFO, without blocking. It should leave a writable file's size and content untouched, and return InUse for a binary that is running.